Several statements in this file and in ReportViewer are wrapped awkwardly, with continuation lines aligned under an open parenthesis or an assignment. They should be laid out the way the project's formatter now produces them, so that running it leaves no churn and behaviour stays exactly the same.

In printedLines the sameLine condition is split after the && and its second operand is aligned under the first. The per-line stable_sort call puts its comparator lambda on several lines, aligned under the opening parenthesis. In ReportViewer, the pageLabel_ minimum-width expression and the root QTreeWidgetItem construction are wrapped the same way. None of this is wrong. It just differs from what the formatter, probably with a wider column limit, now emits. The fix is to break after the opening parenthesis or the equals sign and keep each operand or argument list on one indented line. The lambda fits on a single line. I will reformat by hand to match the formatter's output rather than changing any config.

Nothing else may change. The 3.0 floor, the half-height comparison, the left-edge ordering and the "+ 8" padding must stay exactly as they are. Existing tests for line grouping and the viewer should pass unchanged. The useful check is that running the formatter afterwards produces no further edits.